When the in-cell button editor of the extended string grid has focus, some keys never reach the grid's own key handlers. Pressing Esc closes the button and restores the cell text, but the grid's OnKeyDown never sees Escape. Releasing an arrow key ends the edit and moves the current cell, but OnKeyUp never sees the arrow. Code that reacts to Esc or arrow keys in those handlers therefore misses these keystrokes. Esc should reach the grid as a key-down, and a released arrow should reach it as a key-up, the same as when the grid gets them from the keyboard.

In TGridButton::KeyDown, Escape is handled entirely inside the button: it calls CloseEditorControl, gives the grid focus, calls RestoreEditText and returns. In KeyUp, a released arrow is swallowed (key set to 0) and passed to m_grid->EditorKeyDown, which ends the edit and moves the cell. In both paths the grid's normal key entry never runs, so the user's OnKeyDown and OnKeyUp hooks are skipped.

I want the grid to receive these keys the way it would from the keyboard, so its own key events fire. I will do that by building a QKeyEvent and delivering it with QCoreApplication::sendEvent, rather than calling a grid method directly. That sends the key through the grid's real event path and its handlers. The TShiftState needs mapping back to Qt modifiers for Shift, Ctrl and Alt. The Win virtual-key arrows need mapping to Qt::Key_Left/Right/Up/Down; Down can be the fallback, because only the four arrows reach that branch. For Escape I send a KeyPress after focus and text are restored, so the grid sees it in its final state. For arrows I send only a KeyRelease after EditorKeyDown has already moved the cell. I still need to check that the grid's key-release handling does not move the cell a second time. I also need to check that the grid's own Escape handling does nothing unwanted once the editor is already closed.

A test should cover a button editor with a caption. Pressing Esc should hide the button, keep the cell's text, leave the grid focused, and record VK_ESCAPE in OnKeyDown. Releasing an arrow should move the current cell and record the arrow in OnKeyUp.